The check mode of the kiosk page maker says nothing when a root or branch page holds more content than the screen the kiosk is made for can show. On the kiosk such content is drawn smaller, or it scrolls once it would become unreadable, and that is easy to miss before publishing. The check should flag such a page once, as a "may not fit" finding at the source line where the content passes the screen height. Leaf pages scroll anyway and should not be flagged.

Today KioskCheck learns a page's type from the PageType use and its references, pictures and button and item texts from the other uses. It never sees the body content, so it cannot judge its height. I will give PageMaker's use handler a ContentLine use, told from writeContent for every line that goes into the content file. The check then measures those lines as they stream in. Working this way, rather than re-reading the finished content file afterwards, gives me the current source line for the finding for free. In setUpTextBoxes I read "screenheight" and build two ContentHeight measurers from the style sheet, one for the root frame width ("rootContentWidth") and one for the branch frame width ("branchContentWidth"). They live in the header next to the button boxes.

On PageType I pick the matching measurer, or none for leaf and selector pages, and start a fresh page. Each ContentLine adds to it until the page is reported. The first time the height exceeds m_screenHeight I add a MayNotFit finding at std::max(1, line) and set m_contentReported, so a tall page gives exactly one finding. checkPage resets both fields between pages. Pictures count toward the height as well, so a tall image should be reported at its own line. The tests should pin down these cases: a short branch gives no finding, tall root and branch pages give a single finding within a range of lines, a tall leaf gives none, and a tall picture is reported on its line.